When a disk is being added to or refreshed in the catalog, and the program is ended partway through by a crash, a kill or the machine going down, the catalog can be left half-saved. It may hold a disk record without all of its files, or file records that belong to no disk. Saving a disk should be all-or-nothing. After an abrupt end, the catalog should either be exactly as it was before or contain the whole disk with every one of its files. Users should never have to repair a half-logged disk by hand.

Today `Adding::run` calls `writeDiskRecord`, then optionally `saveFileComments`, then `writeFileRecords`. After that it calls `rebuildKeys` for a new disk or `purgeStaleFiles` for a refresh. Each of these writes straight into Disks and Files with nothing grouping them. If the process dies between the disk record and the last file record, whatever reached the files stays there. That leaves a disk whose Files count does not match its records, or orphaned files.

The database layer offers logged transactions. The plan is to open one with `Kiv$LOGOUT` over `Disks.desc()` and `Files.desc()` before the disk record is written, with a short timeout constant, and to close it with `Kiv$COMMIT` once the file records are in. A flag tracks whether a transaction is open, and a small `commit` helper is idempotent. Key building cannot run inside a transaction, so the commit has to come before `rebuildKeys`. I believe a new disk's files already go in without keys and are marked for rebuild, so that ordering holds up. `purgeStaleFiles` also runs after the commit, which means a kill during the purge could leave stale files behind, but the disk and its new files are already consistent at that point.

Failure paths matter. Any early return before the commit, such as the files-not-logged branch or a failed write, leaves the transaction open. `exitStep` should therefore call `commit` first, before closing the progress windows. That keeps the records written before an ordinary in-program failure, which is what happens today; only an abrupt death loses them. If `Kiv$LOGOUT` itself fails, run returns before setting the flag, so nothing is committed later. I still need to check how the rest of the code reacts to a failed logout.

The test should log a large tree once and time a full `log --new` run. It then restarts from a saved catalog copy, kills the child with SIGKILL at evenly spread fractions of that time, and after each kill counts files per DiskId. Every disk's count must equal its Files field, and no file may exist without a disk. The test should also require that at least one kill leaves the catalog untouched, so the rollback is really exercised.